The small entry dialog and the full entry dialog each carry their own copy of the QSO save logic: code-page check, radio-field check, append, and failure handling. The two copies can drift apart. Both dialogs should save a QSO the same way, while each keeps its own way of reporting a failed save.

Right now TSmallForm::SaveQsoBtnClick and TSaisiForm::SaveQsoBtnClick each run the same sequence. They call codePageProblem and warn under a title. They call radioFieldsReady. They check that table() is active and call AppendRecord(savedValues(q)). On an exception they beep, disable SaveQsoBtn and return, keeping the typed fields. The only differences are the warning title ("Attention !" versus SettingsErrorTitle) and how the failure is reported. The small form shows a warning. The full form sets a status message and moves to Last if the table is still active.

I'll move the shared part into a protected TEntryForm method that takes the warning title. It returns one of three results: refused, failed or saved. A bool would merge "refused" and "failed", and the callers must tell them apart. A refusal needs no further message, because the check already spoke or the user declined. A failure needs the dialog's own report. The beep and disabling SaveQsoBtn stay inside the shared method.

On success, the small form calls table()->Last() directly. That relies on a successful append meaning the table exists. Tests should pin three things: a code-page refusal shows the right title, a failed append leaves the fields intact with the button disabled, and a successful save moves to the last record.